The bracket-section reader puts no bound on line length. A file with a very long line, or one with no line end at all, is buffered in memory without limit. The reader should refuse any line over a set limit, report why, and leave the loaded sections unchanged, as it already does for too many sections or an oversized array.

Tsection_reader::Feed looks for '\n' with memchr in each block. When it finds none, it appends the whole block to carry and returns, so a line that never ends keeps growing carry. Line then takes each completed line at any length. The header comment even says the file is never held twice in memory, but one huge line is held in full as text. I want a MAX_LINE_BYTES constant in Tsections, next to MAX_SECTIONS and MAX_ARRAY_BYTES. It is 16 MiB, far above what the writer produces, since its lines hold at most 20 numbers.

The length needs checking in two places. In Feed, before appending, if carry.size() + n would pass the limit, the reader fails, so memory stays bounded for a line that has no end. In Line, a completed line over the limit fails too. Both use Fail with the same message. I also soften the header comment and extend the Parse documentation to list the new failure case. A test should parse "[A]" and a line "3" followed by a line of MAX_LINE_BYTES + 1 bytes, both with and without a trailing CR LF. It should check that both fail and that the earlier contents stay intact.